Two IM test suites each decode a sent message's content by hand, the way the IM would read it. Each has its own copy of the same logic: load the XML payload, pull Key, Mode, Sender, Title, Initiator and im_message_id, and parse the message body into text. The two copies can drift apart, and a third test would need a third copy. Both suites should read sent content through one shared piece of test code, and every assertion should keep checking what it checks today.

In this file, ReadSent builds its own result struct. It creates local NUVS data, loads the UTF-8 "content" field as wide XML, and copies the named strings out one by one. Then it runs ParseMsgBody against L"/tmp" into throwaway file and name vectors and wraps the result in EXPECT_TRUE. The bridge test's ReadDelivered does the same work again, with a bodyParsed flag where this file uses an EXPECT. I will move the decoding into a shared helper, test::ReadSentContent, which returns a test::SentContent holding key, text, mode, sender, title, initiator, imMessageId and bodyParsed. I will probably put it in im/im_test_env.h, since the bridge test will include that. The helper should only report whether the body parsed and not assert, because callers handle that result differently. That is why ReadSent stays here as a thin wrapper that keeps the EXPECT_TRUE on bodyParsed.

The other file has to change too. Delivered will derive from SentContent, and its message-level sender field clashes with the content's Sender, so I will rename it to from. The old dataSender then simply becomes sender, and the bridge assertions need updating to match. In this file, the test that declares a, b and c switches to the shared type. The existing expectations for key, text and mode should pass unchanged, and that confirms the helper reads the fields exactly as the old copies did. Malformed XML should still raise from inside the helper, as it did before.